The commands test for the shell no longer builds: the docking-feature header and the combo-button and edit-button widget headers it includes have been renamed. The file also pulls everything into scope with file-wide using-directives instead of sitting in the shell's test namespace as its sibling tests are meant to. Bring the file in line with the other shell tests: it should compile against the current header names, declare its helpers and tests inside the test namespace, and follow the project's formatter output. No test should change what it checks.

At the moment the file includes the docking-feature header and the combo-button and edit-button widget headers under their old names. Those headers now go by other names, so the includes have to follow: the docking header becomes the frame-docking one, and the two widgets become cmbbtn and editbtn under shell/widgets. The two-part button header keeps its name, so it stays as it is. I'll grep the rest of the test sources for the old names too, because the frame test and the view-router test pull in the same headers and get the same fix.

The bigger structural point is scope. Right now the file says using namespace zv::shell and then pulls in ShellTestEnv from zv::shell::test with a using-declaration, and its helpers live in an anonymous namespace at global scope. I'd rather open namespace zv::shell::test right after the chrono using-directive and close it at the end of the file. The anonymous namespace then nests inside it. The unqualified names (CommandId values such as ID_WEB_BACK, ShellTestEnv, the router and widget types) resolve through the enclosing namespaces, so neither the using-directive nor the using-declaration is needed. I'm keeping using namespace std::chrono_literals, because the 5s literals in the waitFor calls still depend on it, and I'm keeping the fs alias.

Why wrap the file rather than qualify every name or keep the directives? Qualifying would make every ID_ constant and widget reference noisier. The directives pull the whole shell namespace into global scope for every declaration after them. That is how file-local helpers can collide within one translation unit, and probably how the tests end up when they are compiled together. The view-router test already has to rename its kDeadlineMs to kViewDeadlineMs for this reason. So I need to check that nothing in this file's anonymous namespace shares a name with a helper from the frame test or the view-router test once all of them sit in zv::shell::test. The TEST_F bodies also move inside the namespace. The gtest macros produce their classes in whatever namespace they appear in, so that is fine, and the fixture names are different in each file (CommandsTest, FrameTest, ViewRouter).

One edge case is ADL and overload resolution. Helpers such as waitFor, trigger, logged and log are now found in the anonymous namespace nested in zv::shell::test, before anything in zv::shell. If zv::shell or zv::shell::test declares a function with the same name and a compatible signature, the inner one hides it. That is what I want here, but it is worth compiling cleanly to be sure nothing resolves differently.

The rest is formatter output. The lambdas passed to waitFor get split across lines with 5s on its own line, and the braced ranges of WebRow and of the excluded command ids get rewrapped. The command-id enum comments and the other tests are reflowed in the same pass. None of this touches behaviour: the same command ids are excluded from the coverage check, the same "view ExecCommand 5059/5060/5058 -" log lines are expected, and the German idle prompt text is unchanged.

For verification, the existing tests are the check. EveryCommandReachesItsTarget, MenusPromptsAndTooltipsComeFromTheInterfaceTexts and TheUpdateCheckStartsWhenTheFrameIsShownAndOnlyWhenItIsOn should build and pass unchanged. Beyond that, building all the shell test files into one binary must not produce duplicate or ambiguous symbols.